When a connection is closed to free room for a new client, the closing does not wait for that client's worker to finish its current turn. Under ThreadSanitizer, closing the socket races with the worker sending a chunk on it, and a freed descriptor number could be taken by another connection while the old worker still sends on it. Closing should wait for those turns, and the test that covers this case should say that it checks this too.

The test AConnectionClosedForRoomGivesBackItsDownloadsFileFirst is documented as catching one thing. The closing must give back the connection's downloads file itself, because the client worker is blocked on the uploads monitor, which a test thread holds. The same setup also exposes a second problem. The closing frees the socket while the worker may be in the middle of a turn, sending a chunk on that socket. ThreadSanitizer reports that as a race. Worse, once the descriptor number is freed, another connection can take it, and the stalled worker could then send data to the wrong peer.

The fix belongs in the closing path, which probably lives in other files: it should wait for the client workers' turns before it closes the socket. Here I only widen the test's comment so it records this second failure. I am not adding a new test because the existing one already drives a closing while a worker is busy, and under ThreadSanitizer it shows the close racing with the send.